Working out where a dialog will appear, by asking about its expected frame before it is shown, has a side effect. It turns every widget of the main window, such as the central widget and the status bar, into a native platform window of its own. Placing a dialog should leave the main window's widgets alone.

ExpectedFrameMargins calls window->winId() so the platform window exists before showing. For some widgets, calling winId() makes the widget native, and Qt then also makes its ancestors and their siblings native unless Qt::AA_DontCreateNativeWidgetSiblings is set. That is how the main window's central widget and status bar end up with their own platform windows. askWindowManager has a related problem: it calls effectiveWinId(), which can return a native ancestor's id instead. I will create the window only when WA_WState_Created is not already set. I will set AA_DontCreateNativeWidgetSiblings for the duration of that winId() call and then restore its previous value, so the application-wide setting is not permanently changed. I prefer this to setting the attribute globally at startup, which would affect everything else. In askWindowManager I will take the id from windowHandle()->winId() and return empty margins when there is no handle, instead of letting effectiveWinId() fall back to an ancestor's id.

The test that places dialogs should then check that MainForm->centralWidget() and MainForm->StatusBar1 still have internalWinId() equal to zero. That pins down that no native windows were made for them.